The journal's date box cannot take a date typed as it is shown. On systems that write dates with dots, typing the dot is refused. On systems that separate date parts with blanks, such as the C locale, the styled dates show blanks, and those are awkward to type and read. Styled dates should use a separator the user can type, and the box should accept it.

Today the KeyPress handler on the date box throws away every printable character that DateBoxAccepts rejects. Whatever DateBoxAccepts allows, a dot is evidently not among the allowed marks, so on a dotted system the user cannot enter the separator the box itself shows. Styles 1, 2, 5 and 6 also use the locale's dateSeparator as it comes. That separator can be a blank, a no-break space, a letter, or nothing at all, and a box that takes figures and marks only cannot tell such a separator apart from the parts of the date.

I'll put one rule in the date-style code. The locale's separator is used only when it is a printable, non-space, non-alphanumeric mark. Otherwise "/" is used. The formatter and the system-shape learning will share this rule, and blank-typed dates will still parse. Here, the handler just needs to let that one separator through, so it now captures this to reach s_.locale. I prefer this to widening DateBoxAccepts for every locale. Tests should pin the separator choice for each kind of system character, round-trip every style with a blank-separated locale, and check that a date can be typed back into the journal box exactly as it is shown.